When a tip is picked in the tips window, the numbers put into the seven entry boxes are worked out again from the text of the list line. The line's text is only for display, so the boxes depend on how a line happens to be formatted rather than on the tip's own record. Picking a tip should fill the boxes from the record itself, with exactly the same numbers users see today, including for deleted, damaged and blank records. Changing or appending a tip must keep those numbers in step with the list.

Today `tippWaehlen` takes the row's text through `list1_->item(zeile)->text()` and hands it to `zeilenBoxen` to recover box values 1 to 7. Each list line comes from `listenZeile(spielArt_, satz)` for one record. The boxes are therefore a round trip: record to display string, then display string back to numbers. That ties the entry boxes to the list's presentation. Any change to how a line looks, such as spacing, masks or marks for deleted tips, could quietly change what lands in the boxes.

I want the numbers to come from the record. I'll add `satzBoxen(spielArt, satz)` next to `zeilenBoxen`. It takes `satzWert(satz)` and splits it from the right into seven two-digit pairs, one per box. Box 7 is zeroed when the game has neither stars nor a Traumzahl, because for 6 aus 45 and Lotto Plus the seventh pair is not a box. This must equal `zeilenBoxen(spielArt, listenZeile(spielArt, satz))` for every input, so users see no difference.

Computing this when a row is chosen would mean reading the record again at that moment. Instead I'll keep a `std::vector<std::array<int, 8>> zeilenTipps_` in Form36, one entry per list line, filled from the same record slice that builds the line's text. The list and the vector must then never drift apart. Every place that fills the list pushes both: the block loop in `tipps`, the loop in `zeilenNeu`, and the single add in `anhaengen`, which only adds while `list1_->count()` is below `kListenZeilen`. In `aendern` I read the rewritten record once and use it for both the vector entry and the row's new text, instead of calling `spiel_.lesen` just for the text.

Clearing is the easiest place to get out of step. The list is cleared in `leeren`, at the start of `tipps`, when the user cancels in the middle of `tipps`, in `zeilenNeu`, in `doppeltKlick` and in `ersetzen`. I'll route all of these through a small `zeilenLeeren()` that clears both, so no call site can forget the vector. `doppeltKlick` and `ersetzen` clear and then call `tipps`, which clears again. That is harmless.

As a guard, `tippWaehlen` will also return early when the row index is at or beyond the vector's size, not only the list's count. If something ever does get out of step, choosing a row then does nothing instead of indexing past the end. Any other code that adds to or rewrites `list1_` rows still needs a look, to make sure it updates the vector too.

The test should pin down the equivalence directly: for games 1 to 4, `satzBoxen` must equal `zeilenBoxen` of the list line. The inputs should be normal records, all nines, blank records, records marked "*" at either end, spaced digits, a stray letter, a one-character record, and a record whose last pair is nonzero. On top of that, a couple of thousand random 14-character records from a fixed-seed generator over digits, blanks, "*", "x" and "-". The failure message should print the game and the record. Then any mismatch in the damaged-record cases, where the two parsing paths are most likely to disagree, is easy to read.